Merging another station's log and importing ADIF give too little feedback. A successful merge should say in the status bar how many QSOs it added and from which file. A failed import should show a message box that names the file that could not be read. Without this, operators cannot tell what happened.

The GUI test drives the File menu's Merge and Import ADIF commands. Today it only checks that a cancelled merge leaves the log with one contact. Nothing covers a real merge, and nothing covers a failed import. I want the merge handler to post "N QSO(s) merged from <path>" to the status bar. I want the import failure path to raise a QMessageBox whose text ends with the filename and "failed.", so the user can see which file caused the trouble. I still need to check how the merge and import handlers report today and change them to produce this wording.

For the test, I build a second log by copying the current one with the callsign JA1QRP changed to W1AW, so the merge yields exactly one new contact. I queue that log and a nonexistent none.adi in m_files. Then I check the status message text, check that the line count rises to 2, and dismiss the import error box through withCommand.